Moving a rotator onto its own position is ignored entirely today: nothing is written to the document. With a single rotator, a forward move therefore saves nothing. A confirmed move should always leave the document saved, even when no rotator actually changes place.

At present TStation::MoveRotator returns early when From equals To, along with the out-of-range cases. So a move that lands on the same index skips SaveRotators as well as the reorder and the RotatorMoved signal. The workspace cases encode this. "ForwardWithOneRotatorDoesNothing" expects the order to stay {"A"} and expects no write. The move is still a user action, though, and the document should reflect it like any other move. I keep the bounds check as an early return. When From equals To, only the std::rotate and the emit are skipped, and SaveRotators runs either way. I don't emit RotatorMoved for a no-op, because listeners would react to a move that didn't happen. The header comment needs to say this.

The test case becomes "ForwardWithOneRotatorOnlySaves". It keeps the order {"A"}, index {0} and selections 0, 0, but now expects a write. "BackwardWithTheConsoleSelectedDoesNothing" still expects no write. That presumably never reaches MoveRotator, though I should check that path.